When a user's callback deletes a record's node while that record is loading, the host moves the node's children to the scene's root. Each child keeps its world position there. The next load then links those children back as though their transforms were in the node's terms. As a result they come back shifted by the node's offset from the root. A child freed this way should wait in the same terms that a saved file or an unload would hold it in, so the next load puts it back exactly where it stood below the node.

In `RefNode::NotifyRefChanged`, a link message for a child linked to the scene's root is passed to `HandleOtherMessage` only when the node is alive and no deletion of it is under way. If the deletion is under way, which is the host's own move of the children of a node a callback is deleting, none of the branches acts on it. The comment says this case is left to the load. That is fine when the deletion happens outside a load. But when the host moves the children during the record's own load (`GetOperationPhase() == VT_PHASE_LOAD`), the child sits at the root with a world transform. The next load then reads that transform as local to the node, and the child comes back shifted.

I will add a branch for exactly that case: linked to the root, node alive, deletion under way, load phase. It calls a new `FreeChildOfNodeGoing`. That method returns early unless the node is alive and the record still lists the child. Otherwise it rewrites the child's transform as its world transform times the inverse of the node's world transform, and records it with `NoteFreedUsersChild`. This is the same form an unload leaves a freed child in, so the next load needs no new path. It also mirrors `PlaceFreedChild`, which multiplies by the node's transform to go the other way.

The same problem appears on the unload side. When the node vanishes partway through the unload loop, the children not yet freed need the same treatment. That unload work uses the node's last known world transform, because the node is gone by then. It also rereads each child after the announced move. `OverrideChildren` and `TakeFreedUsersChild` also need changes to deal with a freed child that a callback relinks to the root.

A test should delete the node from a callback during a load, then run the next load. It should check that each listed child returns with its original world position below the node. It should also check that a child the record does not list is left untouched at the root.